When a settings command sent through a broker cannot succeed, the tool still waits for a result for up to a minute before giving up. This happens when the broker refuses the command, when no service announces the controller's name, when that service is offline, or when a read's output file lands in a folder that does not exist. The last case is worst: the operator sits through the whole read and only then learns the file cannot be written. Each of these should be reported within seconds, with a clear message and the right exit code.

Today `runControllerCommand` goes straight to `runOnPort` or `runVia`. A read only finds out where its settings go after the controller has answered, so a missing folder costs the whole read first. On the broker side, `MqttClient::publish` passes a null message id to `mosquitto_publish_v5`, and no publish callback is registered. An MQTT 5 PUBACK with a failure reason, such as 135 for not authorized, therefore reaches nobody. The tool keeps waiting for a response that will never come.

For the refusal, I want `publish` to hand back the message id and the client to register a v5 publish callback. For reason codes of 128 and above, the callback emits a signal carrying the id and the code, and a static helper turns the code into words. The command runner can then match the id against its own publish and stop with "the broker refused the command (reason 135: Not authorized)". A 3.1.1 broker drops such a message silently, so there the wait stays; the header comment should say so. How the no-announcement and offline cases are detected in `runVia` still needs a look. Probably they rest on the retained availability topic, and I need to make sure they end at once rather than at the timeout.

For the read, I check the output path before anything is sent. The folder must exist, the path must not be something other than a regular file, and the folder must pass `access` with write and search rights. Opening the file early would be simpler, but it would create or truncate a file the operator may want kept if the read then fails. That is why I look at the path rather than open it. This check runs only for `ControllerCommand::Read` and is returned through `fail`.

The test builds a broker with an ACL file. Anyone may read `kelvor/#` and write any availability topic, but only commands to `nosuch` are allowed. So "tank" is refused by the broker, while "nosuch" gets past the ACL and has to fail because nobody announces it. `mosquitto_pub` puts retained availabilities in place: "tank" online and "gone" offline. The four rows and their expected results are:
- a clock to tank exits 1 with the broker's refusal;
- a clock to nosuch exits 2 with the no-service message;
- a clock to gone exits 2 mentioning "offline";
- a read to tank, into a folder that does not exist, exits 2 mentioning "does not exist".

The read only works with tank if the folder check comes before anything is sent, which is exactly what the check is meant to guarantee.

Each row is also timed with a `QElapsedTimer` and must finish under 15000 ms. That is comfortably below the minute a result may otherwise take, yet generous enough for a loaded machine running the tool. The test needs `QElapsedTimer` and `<utility>` for the pairs in the publishing loop.